While a song plays through a live output, the heard position we report can step backwards. Between blocks it is moved on in real time, but each newly rendered block publishes a fresh value. If the output consumes audio more slowly than real time, that fresh value can be earlier than what callers just read. Time and meta-event reports then jitter or repeat, and meta-events drift from when they are actually heard. During playback the heard position should only move forward and never pass what has been rendered. Seeks must still move it freely. Separately, which callback is being cleared is worked out by comparing member addresses through casts, and this should be made explicit.

Today PublishTimes computes `heard` from the sequencer time and the core's latency and caps it at the song length. It then publishes a reach, the distance HeardNow may extrapolate in real time. While running, that reach is the latency, or kSilentReach without a device, capped at `length - heard`. Every publication replaces the previous one outright. Between two blocks, HeardNow has already advanced the old value by up to the old reach. If the device pulls blocks more slowly than real time, the next block's `sequencer - latency` lands behind that extrapolated point, and the position visibly jumps back once per block.

The fix is to let a publication that follows a rendered block carry on from the previous one. I'll give PublishTimes a `continuous` flag, defaulting to false in the header, and pass true only from AdvanceClock. In that case I read the last published fHeardTime and fHeardAt and convert the steady-clock nanoseconds since then to microseconds, clamping to zero if the clock appears to go backwards. That elapsed time is limited by the previous fHeardReach, so I only honour what HeardNow could actually have shown, and the result is capped at `sequencer`. The new `heard` is the larger of the computed value and this carried-forward one, then capped at length as before. To do this, the `now` timestamp has to be taken before `heard` is finalised rather than after. Seeks and other calls keep the default of false, so moving backwards on purpose is unaffected. That is why I'm not making the monotonic rule unconditional.

Because `heard` can now sit ahead of `sequencer - latency`, a reach equal to the latency would let HeardNow extrapolate past what the synthesizer has rendered. With a device, the reach therefore becomes the gap `sequencer - heard`, which is zero if heard has caught up. Without a device it stays kSilentReach, and it is still capped at `length - heard`. The running condition also gains `fCore->RendersSongsLocked()`. If the core isn't actually rendering songs, probably because no output is consuming blocks, the position shouldn't drift forward on its own. I still need to check that this accessor really is meant to be called under the lock PublishTimes runs under.

On the callback side, SetCallback currently decides which of the three callbacks is being cleared by comparing `&slot` with the member addresses reinterpret_cast to the template's Callback pointer type. That is obscure and leans on casts between pointers to unrelated function-pointer types. Passing an explicit CallbackKind from SetTimeCallback, SetDoneCallback and SetMetaEventCallback says the same thing directly. CancelLocked receives the same three booleans. The header declaration changes to match, and CallbackKind has to be defined in the class where SetCallback's declaration can see it.

On edge cases: at the very first publication, fHeardAt may be stale or zero and elapsed huge. It is bounded by the previous reach, which is zero when the song wasn't running, so nothing jumps. Near the end, the length cap still applies after the max, and `fEnding` and `fEndHeard` are set as before.

A test should drive a live output, or a simulated one that pulls blocks slower than real time. It should sample HeardNow between and across blocks and assert it never decreases during playback and never exceeds the rendered sequencer time. A seek backwards must still lower it immediately. The benchmark work already planned measures meta-events on the live path against when they are heard, to within 2 ms, and that should exercise this path through SDL's dummy driver. Clearing each callback individually should cancel only that one.